Today a texture file is decoded only inside texture creation, on the thread that owns the device. That makes it impossible to decode images ahead of time on worker threads, for example to prefetch a level's textures. Decoding should be possible on any thread, and a texture should be creatable from the result, identical to one read directly from the stream.

Right now InitFromStream does two jobs. It sets the texture's description fields, checks the stream, and then calls LoadAny. LoadAny chains LoadJpeg, LoadPng, LoadBmp and LoadTga, and those write into the texture's own size and colour-space fields. Only then does it call CreateResource. Because decoding writes straight into the object, it cannot run apart from the device. I want a static decode that works on a plain ImageSlot through the free readers, tried in the same order. It returns width, height, format and an owned pixel buffer in a small struct. InitFromStream then becomes "check the stream, decode, init from the image". The new init takes the pixels by move, so the buffer is not copied. I keep the existing log messages for a bad stream and for no matching reader. LoadAny should reuse the same reader loop so the order stays in one place.

Core needs a matching CreateTexture2DFromImage, and a prefetcher can be built on top. A test should check that a decoded image gives the same format, size and pixels as the cache's own load. It should also cover broken or missing files, which yield no image.